The room's part functions, such as setting up a trick or choosing and running an activity, are moving off the whole room and onto the narrower pieces they really use. The room tests still call them the old way, passing a room frame plus the whole room. These tests need to keep compiling and exercising the same behaviour under the new signatures. The setup in each test should stay short enough to read.

Today the play-test fixture starts a trick with app::setUpTrick(room.frame(app, game(), pet()), room, trick, 0). The seesaw test calls it the same way with partner index 1. Elsewhere in the suite, calls like updateCritters, ringBell, fishBallOut and endActivity now take a services object and the specific parts, such as animals, activity, walk, hand and fx. setUpTrick probably wants a long list of those too. Spelling that out at every call in every test file would bury what each test is about. So I route these calls through a shared helper header, room_part_calls.h, with testsupport::setUpTrick(room, app, trick, partner). It builds the frame and services and passes the right parts. The few direct calls in other files can use testsupport::services(room).

In this file the changes are the include and the two setUpTrick call sites. Trick, petX setup, syncCritters and the partner argument stay as they are. No new test is needed. The existing assertions, such as trick length and the seesaw lifting the cat, should pass unchanged. That shows the wrapper forwards faithfully.